Reading or writing DOS attributes on a FAT file system follows symbolic links. When the path names a symlink, the attributes of the link's target are read or changed instead of the link's own. Attribute handling should act only on the path itself, so copying or restoring attributes never quietly alters some other file the link happens to point to.

In both ReadDosAttributes and WriteDosAttributes, the FAT branch opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then issues FAT_IOCTL_GET_ATTRIBUTES on the descriptor. The write path also sets the merged bits back. Because open resolves symlinks, a link in the tree makes these calls hit whatever the link points to. On the write side that means changing the attributes of an unrelated file, possibly one outside the tree being handled. Adding O_NOFOLLOW to both opens keeps each call on the path itself. When the path is a link, open fails and the existing file.IsOpen() check simply skips the ioctl. That fits the best-effort contract already stated above WriteDosAttributes, and I'll add a sentence there saying the function acts on a link itself.

I'm not changing IsFatFileSystem here. It probably does its own lookup, and whether it stats through links still needs a look. The non-FAT branch goes through ReadDosAttributeXattr and its write counterpart. Those should use the non-following xattr calls to stay consistent, and that also needs checking. Tests should make a symlink to a file with known attributes on a FAT mount. Writing through the link must leave the target unchanged, and reading the link must not report the target's bits.